When a game is already running and a grown-up starts it again with choices (the child lock, a play time, easy play), the second start only brings the running game to the front and ends. Those choices are silently lost, so a parent who locks the game or sets a limit this way believes it is in force when it is not. The running game should take what the later start brings wherever that adds protection, never loosen what it already has, and tell that start what it could not take, so the parent learns of it.

Today `claim` tries the session bus and then falls back to a socket. On the bus, a start that finds the name already taken calls the freedesktop `Activate` with only the startup id in the platform data. On the socket it sends "front <startup id>", and the game answers "ok" or "no". The `Handover` adaptor offers only `GiveWay`. Nothing the second start was given reaches the running game, and nothing comes back to it except whether the game answered.

The choices need to travel on both paths, and an answer has to come back. `Activate` returns nothing and belongs to someone else's interface, so I would rather not overload its platform data. Instead I add a `Choose` method to our own handover interface. It takes the platform data and a choices string, puts the choices in force, emits `frontRequested`, and returns what it could not take. On the socket the matching request is "choose <choices> <startup id>", and the answer becomes "ok" or "ok <why>".

The choices go as one comma-separated word without spaces, such as "child-lock,easy-play,play-time-ms=600000", because the socket line is split on spaces. When the string is empty, the plain `Activate` and "front" path runs exactly as before, so a start with nothing to hand changes nothing. A `wholeSet` flag adds the volume and language words. Only the grown-ups' "Play with these settings" should send those; a start from the menu carries only what can add to the lock, the play time and easy play.

Decoding reads what another process says, so it stays strict. Unknown words are skipped. A play time counts only if it is positive and no more than `kMostMinutes` in milliseconds. A volume between 0 and `kLoudest` sets `withVolume`, and anything else falls back to `kLoudest` unmarked. A language counts only if it is in `availableLanguages()`. `HandedChoices` records whether volume and language actually came, so whatever applies them can tell a chosen value from a default.

On the asking side, `askAt` used to treat any answer starting with "ok\n" as yes. Now it takes the first line, accepts exactly "ok" or "ok " followed by text, and hands the rest back trimmed. The read also stops once the answer grows past `kLongestLine`, so an endless peer cannot make it grow without bound. On the serving side, the why-text is `simplified()` before it is sent so that no newline can break the line. Choices are taken before replying. The startup id is whatever follows the choices word, or empty if nothing follows. `frontRequested` still fires only if the reply went out, and otherwise the game looks at its place again. Separately, `serve` currently unlinks and binds at the shared socket path, so several starts taking the place at once can remove each other's files. I bind at a name suffixed with the pid, record that file's device and inode, and `rename` it into place in one step; the start that renames last holds the place. On any failure I unlink the own file and close the listener.

Beyond this file, the header needs `HandedChoices`, `encodeChoices`/`decodeChoices`, a `TakeChoices` callback in the constructor, and the new `claim` signature with the handed choices, `notTaken` and `wholeSet`. The startup code must pass its choices in and pass on what was not taken. The callback that puts choices in force must only add, never loosen. Tests should cover three things. Choices must survive the round trip as one word, with out-of-range or unknown words dropped. A later start's lock, shorter play time and easy play must take hold, whether on the start screen or mid-round, while a longer play time or a plain start changes nothing. And the grown-ups' whole set must reach a running game.